The zip-writing test helper makes every caller choose between stored and deflated members, and that choice now only adds noise. Archives built by tests should always hold compressed members, and callers should just pass a path and a list of members. The helper that turns an in-memory file back into a string also seems to have no users and should go. The aim is a smaller, easier-to-read set of asset test utilities that behaves the same for the archives tests really build.

Right now `WriteZip` takes a `deflate` flag. When it is true, each member is opened with `Z_DEFLATED` at `Z_BEST_COMPRESSION`. When it is false, the method and level are both 0, so the member is stored uncompressed. I expect the tests pass `true` nearly everywhere, which makes the flag clutter at every call site. I would rather fix the method at `Z_DEFLATED` with `Z_BEST_COMPRESSION` than keep a default argument. A default still leaves a stored-member path that nothing exercises on purpose, and readers would have to wonder whether it matters. The `Contents` helper maps a `MemFile` to a `std::string` and returns an empty string when `data` is null. It looks unused, so I am deleting it rather than keeping dead code.

Before removing either, I need to search the test sources for every call to `WriteZip` and `Contents`. The declarations in the matching header have to change as well, and it probably holds the `deflate` parameter. If any test depends on a stored member, for example to check that the reader handles the stored method, then dropping the flag would silently remove that coverage. In that case the test needs its own way to build the archive, or I have to rethink the change. Members with empty `bytes` still work, because writing zero bytes through `zipWriteInFileInZip` is fine. Reflowing `TgaHeader` and the write call is cosmetic and does not change the bytes they produce.

The existing archive tests should keep passing unchanged. It is worth checking that each test still reads back every member's bytes exactly from a deflated archive, since that is now the only form the helper writes.